The chart button's handler in the main form does everything by hand. It writes sizes and choices straight into the chart model, keeps its own note of which code system the chart was made with, and rebuilds the window title inline. Other handlers then guess from the chart image whether a chart exists. When a run fails, the previous chart image stays on screen. Chart making should work against one document that owns the picture, settings, choices and result. A failed run should leave no stale chart showing, and the title, colour count and panel size should behave as they do now.

Today the handler checks for a picture with `model_.source.empty()`. It then writes `displayWidth`, `displayHeight`, `cellWidth` and `cellHeight` into `model_` from the panel (less its frame) and the rulers. It builds a `ChartChoices` from `cubeItem_`, `Sp_Ed1`, `Ck_Bx1` and `Ck_Bx2`, and calls `chart::makeChart` with `model_` and `system_`. On success it resizes the panel to the shrunk display size plus the frame, so the area lands on whole cells. It stores `Comb_code`'s text in `chartCodeSystem_` and reads the colour count from `outcome.reduction.colours`. Afterwards it sets the window title from `system_.settings.title`. On failure it does nothing to the chart layer, so the last good chart stays visible. The Excel handler decides whether a chart exists by looking at that layer's pixmap, so it can be fooled by the stale image.

I want the form to stop poking at the model. The state already lives partly in a document object that the edit and export code are being moved onto. So this handler should take the document's current choices and override only what its controls own: maximum colours, smoothing and boundary. It should pass the panel area, cell size and choices as one request, and take back the panel size, colour count and chart presence from the document. Recording which code system made the chart becomes the document's job. The export side then asks the document to prepare and either reshows the system or the option boxes, instead of restoring `Comb_code` from `chartCodeSystem_`. I prefer this to keeping the form-side note in sync by hand, because three handlers currently reach into `model_` independently. The `pen_reset` and `chart_choices` includes are no longer needed here once this happens.

The part I must be careful with is the panel size. I hand the document the area with the frame already removed, but I set the returned size on the panel directly. So the size the document returns has to be the full panel size, including the frame, after shrinking to whole cells. If it returned only the inner size, the panel would shrink by one frame every run. The title must also stay the same text when it moves into a shared caption routine.

On failure I now clear and hide the chart layer, so nothing stale remains. `Bt2_Excel` is already disabled in that case. When the message is empty but the reduction did not succeed, the chart still shows and export stays disabled, as before. Pen reset, recording the chart size and the status text keep their order.

Tests should pin several things. The request carries the panel size minus the frame and the ruler cell size. The returned panel size re-includes the frame and is a whole number of cells. A failed run leaves the layer empty and hidden and the document reporting no chart. `Ed_cnt1` shows the document's colour count. A later export restores the code system that was current when the chart was made, even if the combo box has changed since.